The window does not keep track of whether the serial link is up. The connect and disconnect buttons open and close the port, but nothing else hears about it. Whatever watches link state should see the serial link come up when the port actually opens and go down when the user disconnects.

Right now BTCon1Click calls openSerial(*this) and ignores the result, then swaps the buttons and labels no matter what happened. BtDiscon1Click closes COMM2 and notes "Serial port closed" only if it was connected, but it reports nothing further. I want both handlers to go through the same WatchConnected/WatchDisconnected pair, tagged with LinkKind::Serial, so serial is tracked the same way as other links, probably. The connect side has to depend on openSerial's return value. A failed open should not count as a connection, even though the UI buttons still toggle as before.

On disconnect I report unconditionally after COMM2->Disconnect(). I need to check that WatchDisconnected tolerates being called when nothing was connected, or it may log twice. The history list type is changing at the same time, with text(row) replacing item accessors, and the tests are adjusting. A test should show that a failed open never marks serial as connected and that a pulled adapter still shows "read failed" in history only once.